The NetCDF output always says featureType timeSeries, but a timeSeries needs the station's position, and the converter often has none. A file that claims timeSeries without coordinates fails a data centre's checks. It should claim timeSeries only when a position is known. Users need a way to give one on the command line, --position LAT,LON, which takes the place of the deployment file's latitude and longitude. Without a position, the converter should warn. Readings whose time does not rise also break the NetCDF time axis. They should be left out of that file, counted there and warned about, while the tidy CSV keeps them with a bad flag.

Today GlobalAttributes sets featureType to "timeSeries" with no condition. So a file with no latitude or longitude claims a discrete-sampling geometry it cannot back up. settings.position already exists as an optional, presumably filled from the deployment file, and the CLI will now fill it from --position as well. I will set featureType only when settings.position holds a value. I will not guess a placeholder position or fall back to some other featureType, because a wrong claim is worse than none. A new PositionWarning returns empty when there is a position, and otherwise tells the user to give --position or to put latitude and longitude in the deployment file. The outputs layer should raise that warning only when a NetCDF output is being written, since the tidy and legacy CSVs have no featureType.

The second gap is time order. CF tools expect the NetCDF time variable to rise, but a date stamp that goes back, a repeated hour after a clock change, or overlapping bursts all produce readings that do not come after the one before them. ReadingFacts gets a notRising count. The NetCDF writer drops those readings, and the tidy CSV keeps them with flag 4. In GlobalAttributes the count goes out as readings_out_of_time_order, next to the other counts such as filler_count. NotRisingWarning stays empty at zero and otherwise names the count and its likely causes, and says where the readings went.

The text of the quality flag comment has to follow the behaviour. Flag 3 now also covers a reading that falls in a spring-forward gap and is moved forward with it. I will add that to QualityComment so the file describes itself truly. The header needs declarations for both warnings. Probably the test expectations for flags near a date stamp also change, and the burst-start test should walk the stamps in order rather than index bursts directly.

Tests should cover the following. --position is refused without --format netcdf. A latitude outside -90 to 90, a longitude outside -180 to 360, one or three numbers, or nan each fail with the parser's message. featureType appears only when a position is given, and the position warning appears otherwise. A dump with a date stamp that goes back gives a nonzero readings_out_of_time_order, the NetCDF time rises strictly, and the tidy CSV still holds the dropped readings flagged 4.